When the box refuses a login because the password is wrong, the CLI does not report that in the box's own words, and no test runs it against the box with a wrong password. The CLI should fail with a clear error that quotes the box's reason. The CLI test fixture needs a way to write a different password into the INI file than the box's real one.

The CLI fixture's Run writes olmirafm.ini with olmira_Host, olmira_User and olmira_Pass. The user and password always come from Box(), so no CLI test can give a wrong password. The session now reports a hang-up before the drive list as a failed login that quotes the box's last line. I want a CLI test that pins this down: a nonzero exit status, stderr exactly "Die Anmeldung an der Box ist fehlgeschlagen: Login incorrect" followed by a newline, and empty stdout.

The smallest hook is a member std::optional<std::string> password on the fixture. Run uses password.value_or(Box().password), so every existing test keeps the box's own password and a test only sets the member when it needs a different one. That is simpler than adding another Run parameter, since Run already takes extraIni as a defaulted argument. Adding the extra INI lines would also not work here, because olmira_Pass is already written. The fixture needs the <optional> include.